Three problems with the TLS socket wrapper. Destroying a CSecureSock that its owner never closed leaks the TLS state and the socket. After the peer sends close_notify, a read still sits in the wait loop when it should report that no more data will come. And an abort callback is not honoured once the timeout has passed. All three should end promptly and cleanly.

Right now the destructor is defaulted, and its comment says owners must close the connection first. Any path that skips Close() leaves the SSL object, the context and the socket open. Having ~CSecureSock call Close() removes that burden. This probably means Close() has to be safe to call twice, once by the owner and again by the destructor, so I need to check it. I also need to update the comment in the header.

In sslReadEx, after TakePending, if SSL_get_shutdown already shows SSL_RECEIVED_SHUTDOWN, I return what was taken, or -1 when that is nothing, and skip the wait. In the ready == 0 branch, I put the abort callback in the same check as the deadline: any bytes taken return at once, otherwise abort or an expired deadline ends the wait. The tests should pin three things: a read after the peer's close_notify returns -1 without blocking, an object destroyed without Close() frees its socket, and an abort during a timeout stops the wait.